On screen, the stage number follows the "STAGE" banner. The word is currently centred in its 128-dot strip, which leaves a wide, uneven gap before the digits. "STAGE" should instead sit against the right edge of its strip so the number reads as part of the same banner. The other words ("START", "REPLAY", "CLEAR!", "GAME OVER") should stay centred as they are.

Right now `Words` loops over the strips, measures each word with `pen.Measure`, and draws it at the strip's x plus half the leftover width, clamped at zero. Every word is therefore centred, including "STAGE". Because the number is drawn to the right of the STAGE strip, centring pushes the word away from its digits by about half the spare width. I plan to compute the free width once as `std::max(0, s.w - w)`. For the STAGE strip I use `free - 4`, which right-aligns the word with a small margin so the glyphs don't touch the outline. Every other strip keeps `free / 2`.

I pick out STAGE by its position (x 0, y 0) and not by comparing strings. That is cheap, and the strip table is fixed in this function. I could add an alignment field to `Strip`, but for a single exception that is probably more than the job needs. One edge case: if "STAGE" were ever wider than 124 dots, `free - 4` would go negative and the word would start left of the strip. With a 128-wide strip and this pen that is unlikely, but it should be checked. The header comment needs updating to say STAGE is right-aligned. A test should render the word sheet and confirm two things: the rightmost STAGE pixels fall four dots before x 128, and the other words are still centred.